Log lines already have C0 control characters and DEL replaced with '?' (tabs become spaces), but anything at 0x80 or above seems to pass through untouched. A raw 0x9B byte, which some terminals treat as CSI, or the same control written as UTF-8 (C2 9B), still reaches the terminal, and so does malformed UTF-8. Text from outside the program also reaches message boxes and error descriptions. Log lines, message boxes (both the box and standard error) and exception descriptions should all come out as one printable line. Valid UTF-8 such as accents, dashes, emoji and no-break spaces must stay intact.

Today the log line cleaner only looks at single bytes below 0x20 and at 0x7F. That is why "Caf\xc3\xa9" already survives, but also why C1 controls get through, whether raw (0x80–0x9F) or encoded as U+0080–U+009F. Byte sequences that are not UTF-8 at all get through too. Message boxes and platform::describe probably pass their text on without any cleaning. I still need to check whether showMessageBox or describe use the log cleaner at all.

The obvious quick fix is to also replace every byte from 0x80 to 0x9F. That would break valid text. The em dash E2 80 94 and the cat emoji F0 9F 90 88 both have continuation bytes in that range. So the cleaner has to decode UTF-8. A well-formed sequence is kept unless it decodes to a C1 code point, and then it becomes a single '?'. A byte that cannot start or finish a valid sequence becomes '?' on its own. That gives "cut??" for a truncated E2 80 and "??" for the overlong C0 AF. Surrogates (ED A0 80) must be rejected as well, three '?'. The no-break space C2 A0 is just above the C1 range and must be kept. Existing C0 handling stays the same: tab becomes a space, and other C0 bytes and DEL become '?', so "\r\n" gives "??".

I want one shared routine for this. The log, showMessageBox and describe should all call it, so the three cannot drift apart. For message boxes, the cleaned text should be what both the box and standard error receive, so a newline inside the message turns into '?' and the output stays one line. describe should clean the exception's message. The "Error" fallback for an empty message or a non-exception is already printable.

The tests should pin down exact output strings. I'll extend the UTF-8 log case with an em dash and an emoji. New cases will cover raw CSI, encoded CSI, NEL, raw C1 bytes and truncated input, plus overlong forms, surrogates and NBSP. A message box case with ESC, a newline and a raw 0x9B should be checked on stderr and in the recorded box. A describe case should hold an OSC sequence with BEL, a CR LF pair and an encoded CSI.